Saving a barcode as an enhanced metafile can only write straight to a named file. Callers that want the file's bytes in memory, to compare or hand on without touching disk, have no way to get them. They need the exact bytes the saved file would contain.

Today SaveBitmapAsMetafile builds a TMetafile as high and wide as the bitmap. It opens a TMetafileCanvas on it, draws the bitmap at (0, 0), closes the canvas and calls SaveToFile. Building the metafile and writing it happen in one step, so nothing else can reach the finished records. The picture-saving code is probably moving to a bytes-first path, with one picture-bytes function per format, and EMF needs its own entry. I'll move the building into a helper in an anonymous namespace that returns the TMetafile. The file function becomes that helper plus SaveToFile, so what it writes stays the same. A new BitmapMetafileBytes returns the helper's records.

The metafile is a temporary, so copying its records through Data() would be wasteful. I'll add a TakeData() to TMetafile that moves records_ out and leaves the metafile empty. The header needs the declaration for BitmapMetafileBytes. A test should check that BitmapMetafileBytes equals the bytes SaveBitmapAsMetafile writes for the same bitmap.